Several test files and the drawing header don't match the project's formatter style. Lines are wrapped inconsistently, trailing comments are misaligned, and include and using blocks are out of order. Clean them up so a formatting check passes and future diffs show only real changes.

In the RecordingGraphics test, the ElementsAre expectation wraps its strings unevenly. The second GfxFont call text and the DrawTextRow text sit on separate lines even though both fit on one line within the column limit. The formatter wants them packed together, with DrawFrom moved to the next line. This is purely a whitespace change: the expected strings, their order and the WindowMode check all stay exactly the same.

The related files need the same treatment. The DrawnLine and GfxCall trailing comments need realigning. The GfxFont declaration needs rewrapping. In the activity chart test, the gmock and gtest includes move up, project headers are sorted, the using declarations are reordered, and the long loops and initializer lists are rewrapped. No behaviour changes anywhere, so no new test is needed. The only check is that the existing tests still compile and pass with identical expectations.